The decoded-image record carries size, matte flag, resolution and RGBA bytes, but nothing says whether the file stored palette indices. A GDI+-style bitmap layer built on these decoders needs that to report the right pixel format. Decoding one image after another also pays for fresh pixel memory every time. Report indexed-colour sources, and let repeated decodes reuse memory where possible.

Today RgbaPixels holds width, height, matte, the resolution unit and values, and the rgba byte vector. A caller can tell whether the file had alpha but not whether it was palette-based. The new GDI+ bitmap code decodes into RgbaPixels and then picks a PixelFormat, so it needs that bit. The GIF first-frame compositing already wants to set it on the screen image it builds. I'll add an `indexed` flag documented as at most 256 colours. I'll also state in the struct comment that decoders write into `rgba` and keep the capacity it already has, so a caller can hand in a recycled buffer.

For recycling I'll declare a per-thread spare block. TakeSpareBlock returns it empty with its capacity kept, or returns an empty vector. KeepSpareBlock keeps the larger of the held block and the given one, up to 64 MB, and frees the other. A per-thread slot avoids locking. The cap stops one huge image from pinning memory. The definitions and each decoder's handling of `indexed` and reuse still need writing. I also need a MemoryReader for callback-driven libraries, which means adding <cstddef>. Tests should pin the indexed flag per format, and check that a taken block comes back empty and that an oversized block is not kept.